The calculation sheet's PDF comes out of QPdfWriter and then has its text maps patched afterwards so that Arabic text can be searched and copied. That route is fragile and leaves no control over how glyphs and fonts end up in the file. We want the sheet's PDF written directly, with its text still searchable and copyable, while on-screen and printed painting keeps working.

Today PagePainter holds a QPainter. Its constructor sets right-to-left layout direction and antialiasing. Text goes through QPainter::drawText with word-wrap flags, and the height comes from the returned bounds. textWidth reads the painter's fontMetrics. PDF export builds a QPdfWriter, paints into a buffer, and then runs WithPlainLettersInTextMaps over the bytes. I want PagePainter to draw onto an abstract PageOutput instead. That interface has fill, stroke and text-from-a-QTextLayout, plus a layoutDevice for metrics. One implementation wraps a QPainter for screen and print, and a PdfPage writes the file itself. Another idea would be to keep QPainter and swap in a custom paint engine, but that would still hand text over as drawText calls, not as laid-out glyphs. With my approach the header trades QPainter& for PageOutput&, and rect takes a QColor fill rather than a QBrush.

Since drawText goes away, I lay text out myself with QTextLayout. Newlines become line separators, and alignment keeps AlignAbsolute. I snap each line to whole pixels after leading, and I work out vertical centring and bottom alignment by hand. Fonts and metrics are built against the output's layout device, so the PDF is measured at its own resolution even though no printer sits behind it. Every caller of rect that passes a brush has to be checked. A test should confirm that the written PDF still extracts the Arabic text, and that line heights and wrapping match what the painter draws on screen.